Opening a netCDF-4 grid file for reading copies every variable it holds. A file that also carries a large variable no reader uses, such as one written by python3-netCDF4, therefore costs time and memory and can fail a resource cap. Reading should copy only the variables of the grid layouts, so that such a file reads like its classic original.

For read access, cdf_open calls CDF_open_input(name, "GRD_open") directly. With no variable list in force, the access layer's var_ids takes every variable in the file. The access layer already honours a CDF_only_vars list, and the upper-air back end now sets one around its own opens. So the grid back end only needs to build its list and hold a CDF_only_vars across the open. I put this in a small open_input helper rather than inline in cdf_open. The list covers both layouts the grid reader knows. For model output it comes from CDF_model_names(), which includes the table's names and GRIDVAR. The other layout contributes "values", "x_coord" and "y_coord" plus the names in proj_vars, text_vars and short_vars.

CDF_only_vars takes a const char* array, so the std::string vector has to outlive the pointer vector and the guard. Scoping everything inside the helper ensures that. The access layer also pulls in coordinate variables and matches names in any case when a name is missing, so I don't add those. A test should write a classic file, make a netCDF-4 copy with a large unused variable, and check that under a small cap the records read back as the original's.